The hygiene dialogs (cleaning entry, cleaning plan settings, oil change, add equipment, temperature) each carry their own copy of the same footer and runner code. Each builds its own red error line and "Enregistrer" button, swaps the label to "..." while saving, and repeats the steps for showing the blur dialog, popping it on a notice, and waiting for a save still running after close. The copies have already drifted: the equipment error line does not start hidden. I want one shared footer and one shared runner so these dialogs behave the same. Titles, sizes, labels and widget names must stay as they are.

Today the cleaning file defines three file-local helpers. cleaningDialogErrorLine makes a word-wrapped red QLabel that starts hidden. cleaningDialogShowError sets the text and shows the label only when the trimmed text is non-empty. cleaningDialogShowSave swaps the button label to "..." and clears onTap while saving. The equipment and temperature dialogs build the same label and "Enregistrer" button inline. The equipment label does not call hide(), so it starts visible with empty text. The oil change dialog hand-writes the same "..." swap for its "Confirmer" button.

The run functions are worse. qvtRunCleaningEntryDialog, qvtRunCleaningPlanSettingsDialog and qvtRunOilChangeDialog all follow the same steps. Each guards against a dead context or a null state. It keeps a shared QPointer to the body, and wires closeWithNotice to pop that body and forward the message to notify. It opens a WhiteSiteDialog through qvtShowBlurDialog with per-dialog props and awaits it. If the state is still saving after close, it waits on a QVTLatch released by saveEnded, so the state outlives the save. Only the props, the body type and a few extra callbacks differ.

Footer work goes into hygiene_entry_controls, which the cleaning and oil change dialogs already include. qvtAddHygieneSaveFooter adds the error label and save button to a column and returns both, so each dialog keeps its own object names. qvtShowHygieneError keeps the trimmed-emptiness rule. qvtShowHygieneSave takes the idle label as a parameter, so "Confirmer" fits too. The footer also takes an optional onTap, though every caller here sets it later in showState. For the runner I want a template in a new hygiene_dialog_run.h, templated on the body widget and taking the state, the props and notify. A template rather than a base class lets each state keep its own saveEnded signal and closeWithNotice member without shared inheritance. It probably requires all these states to use those exact member names, which I need to confirm for each one. Each run function then only fills in the extras: afterSave, partlySaved for cleaning, notifyFailure for oil change. It builds its props and returns the template's task, so it no longer needs to be a coroutine itself.

The early null check goes away, so I set the extra callbacks only inside an if (state) block. The template must then do the context and state check itself, and it must still set closeWithNotice before showing the body. Oil change keeps liftFooter = false and its comment. The equipment error line now starts hidden, which is a small intended fix. Nothing is visible until showState runs anyway. The temperature dialog still sets its error with a plain isEmpty check, so whitespace-only errors show there. I leave that for now, but it is an inconsistency worth a later look.

The cleaning file drops its client/wait_latch.h include for the new header, and so does the oil change file. The equipment dialog needs hygiene_entry_controls.h added. The controls file needs QBoxLayout for the column parameter. The temperature dialog uses the footer helper, so I should check that it already reaches the declaration through an include.

Tests should pin down several things. The widget names must stay the same: cleaningError, cleaningSave, cleaningPlanError, cleaningPlanSave, equipmentError, equipmentSave, temperatureError and temperatureSave. While saving, the button must read "...", and a tap then must do nothing. A whitespace-only error must leave the label hidden. A run helper should pop the dialog and call notify when closeWithNotice fires. If the dialog closes mid-save, it should not finish until saveEnded fires. A null state or a destroyed context should return immediately. The dialog titles and size limits should match their current values.